A document whose namespace declaration contains an escaped `&` or `<` (for example `xmlns:q="urn:a?x=1&amp;y=2"`) currently parses. Creating an element in a namespace such as `urn:a<b`, `urn:a b` or `urn:"q"` currently succeeds. In both cases GetXML then returns markup that cannot be parsed back. Such names should be refused up front: parsing fails with the offending line, and element creation fails with E_INVALIDARG. Valid names like `urn:it's` must keep working and round-tripping.

libxml2 writes a namespace href into the xmlns attribute without escaping it. So an `&` or `<` that the parser decoded from `&amp;` or `&lt;` comes back raw, and the output is no longer well-formed. The store cannot escape hrefs itself without changing the serializer, so the practical route is to refuse such names at the two places they enter. In Parse, after a successful libxml2 parse, I walk the root and its descendants with WalkDescendants, checking every nsDef href. On a hit I report the element's line via xmlGetLineNo and free the document. For creation, AppendNewElement currently checks only IsValidElementName. It also needs a check on nsUri, exposed in the header so other callers can use it.

That check is wider than `&`/`<`. The parser rejects namespace names that are not URI references, so a name with a space or a double quote would also fail to read back. I run xmlParseURI on it, which is why `uri.h` is needed. An empty URI stays allowed. An apostrophe must still pass, since it is a legal URI character and the output must re-parse. The tests should cover each of these cases: the parse failure with its line number (2 in my test document), each bad name giving E_INVALIDARG through CreateNodeNS, and a document built with `urn:it's` that parses again from its own GetXML.